Pointing the schedule reader at a FIFO or another non-regular file makes the run wait forever instead of failing. The reader should refuse anything that is not a folder or regular file with a clear error. It should still refuse folders as it does now.

Right now the RowReader constructor asks std::filesystem::is_directory and throws IsFolder for a folder. Otherwise it opens the path with os::OpenForReading into a unique_ptr<FILE> that closes with fclose, and it reports errno on failure. Nothing stops a FIFO, a device or a socket. Opening a FIFO for reading blocks until a writer appears, so the run hangs. Checking the type first with std::filesystem leaves a gap between the check and the open. I would rather have a single os helper, OpenRegularFile, which opens the file and rejects what it found. It returns an os::ReadStream and throws an OpenError whose fault tells Folder apart from NotAFile. The project-file reader can share it, and OpenForReading goes away.

So the stream_ member becomes os::ReadStream, and the header comment lists the new refusal. The constructor maps the OpenError faults onto IsFolder, a new ScheduleFault::NotAFile, or CannotOpen, and passes the error's reason along. IsFile probably moves to os::SameFile as well. The member initialiser stream_(nullptr, &std::fclose) was written for the old unique_ptr, so it needs a look against the new type. Tests should pin down three things: a FIFO fails quickly with NotAFile, a folder still gives IsFolder, and a missing file gives CannotOpen with a reason.